The attention tests cover tag kinds in three separate tests. One table checks what each kind reports and leaves behind. A second test drives a timeout and a periodic cancel on a fake clock. A third covers counted timeouts, the recorded check times and counting mode. They overlap, so adding or changing a kind means touching several places. I want a single table-driven test that covers each kind's timing, counting and check-time recording, with nothing covered less than it is now. The file's opening comment should also be tightened to match.

Today the kinds table in AttentionKinds attaches each tag and calls csys_attention_check a fixed number of times with no notion of elapsed time. It then compares the ids left against the expected count and detaches. Deadlines live in DeadlinesAndPeriodsFollowTheClock, which attaches a one-second timeout and a two-second periodic cancel together on a FakeClock and steps through pairs of advance and expected status. CountedTimeoutsRecordCheckTimesAndCountChecks attaches a ticks list, runs a counted timeout of 5, and checks that ticks[1] is set and ticks[2] is not. It then switches to CSYS_ATTENTION_COUNTING_MODE and expects seven counted checks. Three tests describe one subject, and the timing cases cannot be read alongside the other kinds.

I will fold all of it into the one table. Each row gets an optional list of seconds to wait before each check. The loop advances a FakeClock that lives for the whole test, by that wait or by zero, and streams the check index on failure. The timeout and the periodic cancel become their own rows: "timeout 1" waits 0.999 and then 0.002. "periodic cancel 2" covers firing on time twice and then a long gap after which it is silently gone. Running them separately rather than together is clearer, because each expected status now belongs to exactly one entry. I will redo the periodic waits so they are cumulative from that row's own attach. Counting mode becomes a row with seven OK checks and one entry staying. The stays field already defaults to zero, so rows that leave nothing can drop the explicit zero.

The recorded-times check needs the ticks list attached for the whole loop. I will use a three-element array registered with a length of 2, and detach it after the loop. At the end I will check that ticks[1] holds a time and ticks[2] stays zero, which still proves the list's bound is respected. The counted rows now supply those times instead of a dedicated counted-5 run, so I need to confirm that enough counted checks happen. Reading csys_attention_getNumAttentionChecks after the loop should give 7, the counting row's checks. This also pins something the old test did not: the rows attached after it, such as periodic cancel 0, huge, yield and the refused arguments, do not reset the count. I want a comment saying so, because otherwise the 7 looks arbitrary.

Edge cases to watch: the yield and huge rows now run under the fake clock instead of real time. With a zero period for yield and a 1e308 deadline for huge, I expect the results to be unchanged, but I should check that. The bad-argument rows have no checks, so the loop body never runs for them. Their waits default to empty, and advancing by zero is harmless.

Separately, the file pulls in stressIterations with a using declaration for only two call sites in the race tests. I will drop it and qualify both calls as pmtsys_test::stressIterations, which keeps the anonymous namespace free of a stray alias. The header comment shrinks to match the new structure.

The rename of the test to EachKindReportsAndLeavesOnTimeAndBadArgumentsAttachNothing reflects that timing is now part of the single test. The test should pin down several things. Timers are never early and fire once per period on time. A late period is skipped silently. Counting never fires and keeps its entry. The checks counted so far survive later attaches. The ticks list is written no further than its registered length.